The MCP server lists its tools with only a name, description and input schema. Clients therefore assume the cautious defaults: any tool may be destructive and may reach outside. That can make them ask the user before every call. The bridge's four tools ("recall", "context_get", "evidence_read", "sessions_list") only read the hub. They should say so, and carry a human-readable title, in the tools/list reply.

Today the Tool struct in this header holds a name, description, input schema and handler, and that is all tools/list can emit. A client that sees no annotations assumes the tool is not read-only, is destructive, is not idempotent and is open-world. For our tools every one of those assumptions is wrong, since each one only reads the hub. I'll add an optional title to Tool, plus an optional annotations record holding its own title and the four hints. The hint defaults match what a client assumes when a tool says nothing, so an empty record means exactly that. Both fields go last with default initializers, so existing aggregate construction keeps compiling, and designated initializers stay readable. Absent annotations and empty titles must be left out of the listing entirely, not written as empty values.

In Server, each definition gets a title, and the tools are annotated read-only, not destructive, idempotent and closed-world, with the annotations repeating the title. The header comment should say this. The stubbed bridge that rebuilds tools field by field probably needs to copy the whole tool instead, so the new fields survive. Tests should pin the exact tools/list JSON in two cases: a tool with a title and annotations, and a tool with default annotations and no title. They should also check that every bridge tool carries the expected hints.